When SDL's text-input field is filled to its last byte, SDL leaves no terminator. The translator then keeps reading past the field into whatever follows in the event, so the dispatched text event carries stray bytes, or reads beyond the event entirely. A full field should translate to exactly the text in the field and nothing more. The tests should cover this case, including whatever bytes follow the field.

The translator currently builds the text from `event.text.text` as a C string, so it relies on a terminator somewhere in the field. When a full field has none, the read runs on into the rest of the `SDL_Event`. I am bounding the read at the field's size on the translator side, finding the first '\0' within the array and stopping at the array's end otherwise. A length-limited copy keyed to the array's compile-time size fits better than a fixed constant, because it follows whatever size SDL declares.

In the translation tests I want a case that fails clearly under the old reading and does not depend on stray memory. So I fill the whole event with 'x' and put a '\0' in its very last byte. The unbounded read then stops inside the event and gives a predictable wrong result: the é characters followed by a run of x's. I set the type to `SDL_TEXTINPUT` and fill the field with the two-byte UTF-8 é. Stepping by two assumes the field size is even, which holds for the size the expected string implies. The expected output is "text " followed by sixteen é, exactly the field's bytes. `<cstring>` and `<cstddef>` provide the memset, memcpy and size_t this needs.